The small-screen test that checks every window's title bar lies on the work area gives unreliable results on X with a real window manager. It looks at each window right after showing and activating it, but the window manager places and frames windows in its own time, so the test can read a geometry that is not final yet. It also takes the title bar as the frame's outer top strip. openbox draws a one-pixel border around the frame and may leave that border off the screen's edge, so a window whose bar is fully reachable is reported as off-screen. The test should judge only windows the window system has finished placing, and only the grabbable bar itself.

Today ForEachShownWindow shows each window, sends it a WindowActivate event, processes events once, and then calls the check. On X that single processEvents is no promise that the window manager has already mapped, framed and moved the window, so frameGeometry may still report an unframed or not-yet-placed rectangle. The other fixture in the project already has the same kind of problem with activation, where FocusIn now waits for the window system to make the window active. The natural counterpart here is to wait until the window is placed before checking it. I'll use a helper from the windowsystem header, WaitUntilPlaced, and assert on its result with the class name in the message, so a window that never settles is reported by name and not silently checked.

The second problem is the bar rectangle. EveryTitleBarLiesOnTheScreen builds it from OuterRect's top-left with the outer width and TitleBarHeight. That rectangle includes openbox's frame border, which openbox may push past the screen edge while the bar inside stays fully on the area. So the check fails for a correctly placed window. I'll treat the border width as client.left() minus outer.left() and start the bar at the client's left edge, one border below the outer top. Its height runs down to the client's top, and its width is the client width capped at the area width. The alternative is to keep TitleBarHeight as a fixed height and only inset by the border. But the real strip between frame and client is what the user grabs.

For edge cases, OuterRect still supplies a bar of TitleBarHeight when the platform reports a frame without one, so the strip above the client stays non-empty there. I assume the border is the same width on the left and the top. That seems true for openbox, but the assumption belongs in the comment. Frameless windows and windows without WA_Moved are still skipped.

The test comments need updating to say that windows are looked at after placement and that the bar sits inside the border. What the test should pin down is that every placed, framed window has its bar strip, border excluded, inside availableGeometry.